The test helper that switches to a comma-decimal locale does not follow the project's formatting conventions. Its includes are out of order, and its one-line member functions break the brace layout. Reformat it so it matches the rest of the codebase and future formatter runs leave it alone.

The CommaDecimalLocale helper lists its headers with clocale after cstdio and cstdlib. The destructor and the accessors available(), switched() and probe() are written as single-line bodies with the braces on the same line. The project's formatter probably wants includes sorted alphabetically and function bodies always broken out with the opening brace on its own line. That is why this header stands out, and why any automated format check would flag it. I'm making this a pure layout fix. I'm not touching the constructor, restore(), or the copy deletions.

Behavior must not change. The destructor still only calls restore(). The accessors still return available_, switched_ and probe_ exactly as they do now. Reordering the standard headers cannot affect meaning. No new test is needed. The existing locale tests that check switched() and that probe() equals "1,5" should keep passing unchanged. The real check is that the formatter reports nothing left to change in this file.